The command-line tool has three gaps. It can only import bets from a named file, so bets cannot be piped in from another program. When a bet group comes from a plain text file rather than its XML file, the per-bet hit ranges are quietly lost, and every bet admits 0 to 6 hits without the user being told. Compute runs cannot be tuned for optimisation, so `compute` needs `--optimise` and `--moves` (and a seed) to make runs controllable and repeatable. All three matter for scripting and for trusting the results.

Today `ImportBase` passes the bet file path straight to `doc.importBets(betFile, ...)`, so the import always opens a file by name. `ComputeLoaded` takes only the loaded base and a progress reporter. It prepares a `ComputeJob` and runs it with whatever optimisation settings the base file chose. `LoadBetGroups` picks XML or text loading from the extension, and a text load that succeeds produces no message.

For piped bets I check `IsStandardInput(betFile)` and, if it is true, read the cached contents from `StandardInput()`. I wrap that in a `QBuffer`, because the importer needs a device it can seek. `QBuffer` wants a non-const `QByteArray*`, so I take a local copy rather than touching the shared bytes. The document gains an overload, `importBets(QIODevice&, name, ...)`, that goes through the same `beginImport`/`finishImport` steps as the path version. The name passed is `kStandardInputShown`, so messages refer to standard input in a readable way instead of to an empty or fake path. I could write stdin to a temporary file and reuse the path overload, but that adds disk handling and makes the messages name a file the user never saw. The file branch stays as it was.

For bet groups, I pull the extension test into a `xml` boolean and use it twice. Once the group has loaded well and came from text, I push an informational `Message::fixed` starting with "AVISO:". It names the group number, says that all bets admit 0 to 6 hits, and suggests saving as XML to keep the hits. This is a warning and not a failure, so the function still returns true. Failed loads keep their old path and report only their own message.

For tuning, `ComputeLoaded` takes an `OptimiseTuning`. If `tuning.seconds` is set, I force `job->options.Optimizar = 1` and set `SegundosOptimizar`, so `--optimise` overrides the base file. Seed and moves are always copied onto the job, so the tuning struct's defaults should probably line up with the job's defaults (seed 1, moves 0). `RunComputeJob` has to forward `optimiseSeed` and `optimiseMoves` into the compute request, and `ComputeJob` gains both fields. The callers of `ComputeLoaded` also need updating, along with the option parsing for the new flags.

Tests should pin several things. Piped bets should import the same as the same file given by name, and an error message should name standard input. A text bet group should raise the notice, and an XML group should not. Two runs with the same seed and moves should give identical tables, and `--optimise` should take effect even when the base file leaves optimisation off. The JSON documentation test already runs `compute` with `--optimise 1 --moves 200`, so the fields printed by an optimised run also have to match the manual's chapter.